A till started while its server is away cannot sell today. The ticket numbers and the rest of the till's state come only from the server, so a shop whose server is down at opening has no working till. The till should start from the copy its local file already holds. It should take and check out tickets that wait in that file, send them once the server answers, and then show the ticket number the server gives.

At startup, Database::openServer can report Status::Unreachable and still hand back a database object. CounterWindow is then built from that database, and what it does next is the question. Probably it needs the server for its numbering and reference data, so startError ends up non-empty or the first sale fails. The till file already keeps a copy of what was copied from the server, and it already queues waiting tickets when a running till loses the link. So the fix is to let a cold start use that same copy instead of refusing. A separate offline start path seems wrong to me. It would duplicate logic the running till already has for losing the server, and it would drift. Edge cases: the till has never copied anything, so there is no copy to start from. And the ticket number shown before the server answers has to be something that can be corrected once the server gives the real number.

The test builds a fixture, waits until copied(f) holds, closes the window and stops the server hard. It opens again and expects Unreachable with a non-null database, and no start error. Adding item "B" should give one line totalling 1000 cents. Paying by card should raise no message box and leave one waiting ticket in TillFile. After the server restarts, the waiting count should reach zero, and Label8 should read "2".